The catalogue sources include their headers by bare filename, such as "kv_catalogue_table.h". That only compiles because everything sits in one flat include path. The headers are being grouped into subdirectories, so every include should name the header's location under the source root. That makes each dependency explicit and keeps builds working.

This file builds one catalogue constructor on top of the wrapper it extends. It pulls in six project headers by bare name: the catalogue build, plugins and table headers, the primary tables, the square-l tables and the table models. Those names resolve only if the directory holding each header is on the include path. Once the headers are grouped by area, a bare name either stops resolving or depends on a long list of -I flags. So I am writing root-relative paths: match/catalogue for the build, plugins and square-l headers, match/catalogue/table for the table and table-model headers, and match/scoring for kv_primary_tables.h.

I keep the set of headers identical and only change their spelling and order, alphabetical by path. The sibling catalogue sources get the same treatment. That includes core/kv_context.h, image/contrast/kv_neo.h and match/algorithm/kv_algorithm_link.h, so all of them have to be converted together. I still need to check that the build adds the source root to the include path and that the headers' own includes resolve from there. There is no behaviour to test. A clean build without the old per-directory include flags is the check.